When a shell or membrane section's thickness field yields nothing that the written deck defines, the section still names a distribution. That name refers to nothing in the deck. Separately, a node shared by two geometry-thickness assignments in one instance gets written twice. Such sections should keep their own thickness and name no distribution, and each shared node should be written once.

Today the per-section Group in the state carries the offset text, the thickness distribution name and the nodalThickness flag, but nothing records that a thickness field produced nothing. When an analytical field (or a discrete-field use) gives no distribution, the section has no way to know it should fall back to its own thickness. I'll add a thicknessDropped flag to Group. The section-group step sets it when the distribution comes back empty and the deck has no discrete field of that name. The section writer then writes a copy of the section with its own thickness and no field. I'm using a flag rather than checking for an empty thicknessDistribution, because an empty name also means "no field at all" and "nodal thickness".

Geometry thickness also needs a per-scope set of node labels, geometryThicknessNodes. With it, a node claimed by an earlier assignment keeps the first value rather than appearing in two tables. Offsets are excluded from that check. Tests should cover a dropped analytical field, where the section is written with its own thickness and no distribution. They should also cover two assignments sharing a node, where it is written once with the first value. I still need to check where the set gets cleared between instances.